Preset files and the settings file are read as JSON after a guard check. Files whose bytes are not valid UTF-8 text, such as a stray invalid byte or an embedded NUL, could be judged one way by the guard and another way by the parser. Such files should load nothing and change nothing. A leading UTF-8 byte-order mark in front of good text should still load normally.

The reader tests already cover unusable files: an empty path, a relative path, and JSON with out-of-range numbers. Each is expected to leave the patch named "Good" with its parameters unchanged. All of them write text, though, so nothing checks what happens when the raw bytes are not well-formed UTF-8. The risk is that the JSON guard checks the file one way while the parser reads the converted string another way. An invalid byte such as 0xfa could be replaced or dropped. A NUL could cut the text short, so that a trailing "}}" is never seen by one side. Either way, a file that should be rejected could slip through and set Threshold to 0.1.

I'll write raw bytes with replaceWithData rather than replaceWithText, because text writing would probably re-encode the bytes. For the NUL case I build the string with an explicit length. I feed both cases to expectNothingLoaded. A BOM-prefixed good file must still set threshold to 0.1, so the stricter reading does not reject files that are valid. The reader itself probably needs to check the bytes before decoding them; I still need to look at that. The settings tests get the same malformed UTF-8 and NUL cases.